The checkout comment dialogs keep their activity-handling logic to themselves. That logic covers filling the activity list from the stream, reading back the chosen activity, making an activity current in the view, and finding the activity bound to a chosen Tracklane record. Other dialogs now need the same behaviour. One example is working with a checked-out version that should go into another activity of the same stream. Copying the code would let the copies drift apart. The logic should live in one place that other dialogs can use, and the checkout dialogs should behave exactly as they do today.

Today `CCheckoutActivityCommentDlg::Fill` does all the work itself. It clears the activity combo box and asks `m_stream` for its activities through `GCL_CapturedCall` into `m_status`. If the activity to select is not null and not in the list, it appends it. It then adds each name and selects the matching entry. The resulting list is kept in the member `m_activities` so that `Chosen` can map the combo's selection index back to an activity. `Chosen` returns a null activity when there is no combo, no selection, or an index past the end of the list. `MakeCurrent` first checks whether the view's current activity already matches and returns true if so. Otherwise it resets the status, calls `set_activity`, and shows a status box if that fails. The Tracklane form's `Chosen` walks the stream's activities and returns the one whose bound record has the same display name as the selected record. It returns null when the record is null, when listing the activities fails, or when nothing matches.

None of this depends on anything particular to the checkout dialog. It needs only a combo box, a stream, a status, a view and a record. Because it sits inside these dialog classes, a new dialog that lets the user pick another activity of the same stream would have to repeat it. The two small helpers in the anonymous namespace, `IsChecked` and `TemplateText`, are in the same position. The version-move operation being added to `FLM_Activity` is probably what such a dialog will call.

I could give the new dialog a common base class with the checkout dialog, but the two dialogs share no layout or control IDs. Inheritance would tie them together for no reason. Instead I'll pull the state and behaviour out into free-standing pieces. A small object takes over the activity list and its mapping from selection to activity. Each dialog hands it the combo box it owns, so control IDs stay with the dialogs. Making an activity current and looking up the activity for a record become free functions that take the parent window, the view, the stream or the record. The two anonymous-namespace helpers move to a shared dialog-text header. They are probably still used further down in this file, so I need to check that every caller picks them up through the new include.

The header changes with this. `m_activities` gives way to a member of the new choice type, and the header has to include its declaration. Fill and Chosen become one-line forwards. `MakeCurrent` still passes `this` as the parent for the status box, so errors appear over the same dialog. `m_item.View(m_status)` is still evaluated in the dialog before it is handed over.

The edge cases have to come across exactly. Fill must still do nothing when the combo is missing or the stream is null. It must still append a selected activity that is missing from the list, and record the list's errors into the dialog's `m_status` rather than into a local status. Chosen must still return null for a negative index or one at or beyond the list's length. MakeCurrent must still treat "already current" as success without calling `set_activity`, and must still reset the status between the two calls. The record lookup must still compare by display name and must still treat an error from `activities` as "no activity".

Tests should pin down that the checkout dialogs behave the same as before. A preselected activity from outside the stream's list appears and is selected. An out-of-range selection yields a null activity. Choosing the already-current activity makes no `set_activity` call, and a failing `set_activity` returns false after showing the error. On the Tracklane form, a record with no bound activity gives null.